The hash-chain code (creating the chain table, restarting it, extending it with a new link, reading the last link) always works against one process-wide table store. Other parts of the storage layer are moving to an explicitly passed store, and the chain code should follow. Each of these operations should act only on the store the caller hands it: the table-existence checks, the connection, the transaction, the SQL dialect choices and the generation bump. That makes it possible to hold more than one store in a process, for example in tests, without the chain code touching the wrong database.

Today every chain function reaches for the store through static calls: `TableStore::tableExists`, `TableStore::connection()`, `TableStore::engine()`, `TableStore::bumpGeneration()`, and a default-constructed `TableStore::Transaction`. `ensureTable` creates the chain table and its `_row` index, then seeds it through `writeStart`, which reads `MAX(id)` from the journal and audit tables if they exist. `restart` deletes every link and seeds again. `extend` takes a PostgreSQL advisory lock when the engine is the server, finds the previous link and inserts the next one. `lastLink` returns an empty string when there is no chain table.

The problem is the hidden global. The neighbouring modules (passes, table definitions, the SQLite-to-server copy) are being changed to take a `TableStore &`, and `SqlDialect::textType`, `idColumn` and `Transaction` now need the store too. If the chain code kept using the static accessors it would no longer compile against that API. Worse, it could quietly mix two stores: the caller's transaction on one connection, chain writes on another.

I will thread `TableStore &store` through as the first parameter of `ensureTable`, `restart`, `extend`, `lastLink` and the internal `writeStart`. The other option would be to keep the free functions parameterless and look up a "current" store, but that only hides the global somewhere else, and it is out of line with how the other modules are being converted. The functions that already take a `QSqlQuery`, such as `lastLinkOn` and `insertLink`, can stay as they are. The query already belongs to the right connection, because every `QSqlQuery` here is built from `store.connection()`. `TableStore::check` and `TableStore::sqlName` remain static because they depend on no connection state.

There are a few edge cases to keep straight. `writeStart` must test journal and audit existence on the same store whose query it runs. Otherwise it could issue `SELECT MAX(id)` against a table that is missing on this connection. `ensureTable` must build its transaction on `store` so that the create, index and seed steps commit together on that connection. It should bump the generation only on that store, and only after the commit. `extend` must decide about the advisory lock from `store.engine()`, so that an SQLite store never runs `pg_advisory_xact_lock`. `restart` opens no transaction of its own, as before, so atomicity is still up to its caller.

Every caller of these chain functions needs to pass its store, and those call sites still need a look. That covers whatever creates the chain at setup, the code that appends a link after a journal or audit write, and the verification code that reads `lastLink`. Each should pass the same store it is already writing through, so the link and the row it protects land in one transaction.

A test should open two independent stores. It calls `ensureTable` on one and checks that it returns true there and that the chain table exists only on that store. A second `ensureTable` call on the same store should return false. `lastLink` on the other store should return an empty string. The test should also check that `extend` on an SQLite-backed store adds a link that `lastLink` then returns, and that the generation bump lands only on the store that was passed in.